The rule editor now asks "Discard the changes to this rule?" when Cancel is pressed after an edit. Existing tests that cancel do not expect that question, so they would stall on it. The test harness should answer Yes by default, while letting a test answer the question itself when it wants to.

In ModalScript::Tick, the harness looks at the active modal widget. If the next scripted step is ready for that modal, it runs the step's act. Otherwise it waits until it has been idle for some time. A Cancel in the editor now raises a QMessageBox with the text kDiscardQuestion. Older tests never script a step for that box, so they would sit there. I can spot the box by its exact text. If no pending step is ready for it, I count the answer in DiscardQuestions, click its Yes button, reset idleSince_, and return. Clicking Yes everywhere, or editing every test, would be worse than this default.

There is one edge case: a test may script Box(QMessageBox::No) to keep the editor open, and the number test already does. So the automatic answer applies only when steps_[next_] is missing or not ready for the modal. A test should check both paths: an unscripted Cancel is answered Yes and counted, and a scripted No keeps the editor open.